Armature characters never show a name above them. Calling setName, setNameColor or setNameSize only saves the value in a field, and nothing draws it, so players see no label over these characters. The name should appear as visible text near the character's feet and follow its colour and size settings, the same way names show for other characters.

Today pArmatureChar::setName, setNameColor and setNameSize only fill name_text_, name_color_ and name_size_. No child node is made from them, so the name never appears on screen. The header comment also still says a character without a frame sprite shows nothing but its shadow, which I can probably drop while I am in there. The simplest fix is to make the label a real child pText, kept in a counted label_ member that replaces the colour and size fields. The pText then holds colour and size itself, with no second copy to keep in step. I create it lazily so that characters with no name pay nothing. A small static helper builds it on first use: position (0, 12), "Heiti" at size 24 with a fallback to "Droid" when font() comes back null, a black shadow, no auto line breaks, and then addChild. Every setter goes through that helper.

The header needs to include text.h, and I will add a nameLabel() accessor for tests. A null name still becomes "" in name_text_, and the label then gets empty text. A test should check that the label is null before any setter runs and is created by whichever setter comes first, even setNameColor. It should also check that its parent is the character, its position, its colour, the default size of 24, that later calls reuse the same label, and that setName(nullptr) empties the text.